The edit-timing benchmark source doesn't match the project's formatting style, so running the formatter over it produces a noisy diff. There are blank lines splitting the include block, a template header that sits on its own line, a trailing comment with two spaces before it, and three BENCHMARK registrations written as single lines well beyond the column limit. I want the file brought into line with the formatter's output so that format checks pass and later edits to these benchmarks produce clean, reviewable diffs. Behaviour must not change: same benchmarks, same arguments, same iteration counts, same timing.

The file is a Google Benchmark harness. It loads a generated script, computes `tree.preorder()`, and then times one edit, with an optional pre-order query afterwards depending on the "then_order" argument. The logic is fine. The problem is only layout. The includes are split into groups by blank lines. `timeEdit`'s template header is on a separate line. The comment after `tree.preorder();` is preceded by two spaces. Each of the three registrations chains `ArgName`, `Arg(0)`, `Arg(1)`, `UseManualTime`, `Iterations(30)` and `Unit(benchmark::kMillisecond)` onto one very long line. These are all things the formatter rewrites.

I'll make the file look exactly as the formatter would leave it and avoid any hand-styled middle ground. That means collapsing the include block, putting `template <typename Edit>` on the same line as the signature, using a single space before the trailing comment, and breaking each `BENCHMARK` chain so that every call goes on its own continuation line. I could use a helper macro or a lambda to share the repeated chain across the three registrations. That would shorten the file, but it changes the structure and goes beyond a formatting pass, so I'll leave the three registrations as three explicit chains. Merging the include groups probably depends on the formatter's include-block settings, so I should check that it won't re-sort the includes in a way that reorders the local headers before benchmark.h.

Nothing semantic should move. The benchmark names, the argument values, the iteration count of 30, manual timing and millisecond units all stay as they are. The comment wording stays too. For verification I'll build the benchmark target and confirm that it registers the same six runs. Running the formatter in check mode on this file should then report no changes. Other files may need the same treatment, but that still needs a look.